The messages for a start that cannot go on, where the data folder or the lock file cannot be created, describe system errors their own way, apart from the read and write messages. The start-with-session failure is worse: it shows the toolkit's words for the reason, not the user's language. All of these should give the same kind of reason in the chosen language, with the system's own text after it, and name the exact path that failed. A user should see one consistent explanation for a given failure, whether it comes from a data file, the folder, the lock or the autostart entry.

Today there are two ways of putting a system error into words. Read and write failures take a FileError (a kind, an error number and a path) and word its kind. The data folder and lock messages take a path and a bare errorNumber and go through a separate SystemReason. SessionEntryFailedMessage takes only a ready reason string in the toolkit's words and has no Language parameter at all. Even the test for the read and write texts builds its FileError by hand as NotAllowed with EACCES, so nothing checks that a real error number lands on the right kind.

The trouble is that two classifiers of error numbers can drift apart. A full disk could read one way for a data file and another way for the lock, and the session entry message cannot be translated at all. It also cannot say which path failed. Creating the autostart folder and writing the entry inside it are different steps, and the user should know which one broke.

I want DataFolderFailedMessage, LockFailedMessage and SessionEntryFailedMessage to take a Language and a FileError, the same as the read and write messages. The path then travels inside the error. I could keep the errorNumber signatures and just make SystemReason share wording with the file texts. That still leaves two entry points that classify separately, and it does nothing for the session message. One FileError, made once at the point of failure, keeps the kind, the number and the path together. These messages then belong with the file texts, so the declarations come out of this header, along with SystemReason. Its comment should now cover only the start failures that have nothing to do with files, and ReadOnlyFolderMessage. Every caller needs a look: data folder creation, lock creation, and the Options page save that sets or clears the autostart entry. Each must build its FileError from the number it got and the path it was working on. I also need to check whether anything else still calls SystemReason before dropping it.

Several cases need care. With error number 0 there is no system text, so the message must end on the unexpected-error words and carry no empty parentheses. For the lock row in Russian that is "Непредвиденная ошибка". EEXIST on the data folder and ENOTDIR on the autostart folder both mean a file sits where a folder should be, and both should give "A file stands where the folder should be". EISDIR on the entry is the reverse case, a folder where the file should be. ENOSPC gives "No space left on the disk". For the session entry, the path printed is whichever one failed: the autostart folder itself or the Tolvik.desktop entry in it.

The test should stop hand-building the error. Each row gets a path and an error number column, and the error comes from codec::FileErrorOf(errorNumber, path). The test therefore checks the kind mapping and the wording together. The "<sys>" placeholder is replaced with qt_error_string of that row's number, not a fixed EACCES. The existing read, write and not-changed rows keep their texts and take the file path explicitly: EACCES for read and write, 0 for not-changed, which ignores the error anyway. New rows cover the data folder (EEXIST in English, EACCES in Russian), the lock (ENOSPC in English, 0 in Russian) and the session entry (ENOTDIR on the folder in English, EISDIR on the entry in Russian). Together they exercise both languages and each new kind's wording.

The file, folder and lock paths keep "%1" and a space in them, as the file path already did; the autostart paths do not. That catches any of those messages that runs the path through arg() a second time, or quotes or splits it wrongly.